Two test files check that the committed fuzz seed corpora match what the writers produce: one covers the LZSS and VFA targets, the other the picture and animation targets. Each has its own copy of the logic for finding the corpus folder and for comparing or rewriting the seeds. The copies have drifted apart. They use different environment variables to trigger a rewrite, they find the folder in different ways, and they handle a missing or unwritten file differently. I want both files to follow one behaviour, with a single way to regenerate every seed, so that regenerating and reviewing seeds works the same for every target.

The LZSS/VFA test finds its folder with `CorpusFolder`, which takes `__FILE__` up four parent directories into "fuzz/corpus". `CheckOrWrite` writes each seed with truncation and asserts that the flush succeeds when BW_WRITE_FUZZ_SEEDS is set. Otherwise it asserts that the file exists, with a hint to rerun, and compares the bytes. The picture test builds its path as `__FILE__`'s parent joined with "../../../fuzz/corpus" and rewrites when BW_WRITE_SEEDS is set. It never checks the write. It always reads the file back through `ReadAll`, so a missing file simply reads as empty and fails as "stale". It then also checks that each reader returns 0 for the seed.

Both files need the same thing. I will move the folder lookup and the check-or-write loop into one helper header that both tests include from the parent test directory. I will also make the map type a shared alias so the seed builders stay unchanged. I prefer this to fixing each copy in place, because the two copies have already diverged in exactly the ways that matter: the variable name, the missing-file message and the write check. Fixing them separately would let them drift again.

There are some edge cases. The helper lives one directory higher, so if it still derives the corpus path from its own `__FILE__`, the number of parent steps changes. That needs a careful look, or the tests will read the wrong folder. The helper should keep the stricter behaviour: create directories on write, assert that the flush succeeded, and fail clearly on a missing file. Only one rewrite variable can survive. I need to pick it and state it in the helper, since the file header comments that named the old variables go away.

The picture test still has to call `Read` for each seed after the shared check. Its test name should say both things it checks. The LZSS/VFA tests keep their names and just call the shared function. The tests should continue to pin that every committed seed equals what the writer produces byte for byte, that missing seeds fail with a pointer to regeneration, and that each picture and animation seed passes its reader's checks.